When the folder that holds the user's config folder has a default access control list that lets another user write, the settings folder and the settings file made beneath it pick up that entry. The program's own path trust check then rejects the folder and file it has just made, so saved settings cannot be relied on. The settings folder and a first save should always belong to the user alone, whatever lists the parent folder passes down, and the saved settings should read back as normal afterwards.

Today the settings folder is probably made with an ordinary recursive mkpath, and the file is written with a plain mode. Under a default ACL, the mode asked for is not the whole story. A new folder gets both an access list and a default list from its parent, and a new file gets an access list. Those named entries, such as write for nobody, stay in place after a chmod; at most the mask hides them. PathTrust::whyUntrusted probably looks at them and objects. Checking for group and other bits, and chmodding only when they are set, misses this case, because the bits can look fine while the list is still there.

So I want each folder made one level at a time at 0700, with its lists cleared. For that I use PathTrust::makePrivate on an open descriptor, and PathTrust::makeFolders to do the walk. makePrivate removes the access list from anything, removes the default list only from folders, and then does the fchmod. It treats ENODATA and ENOTSUP as nothing to do, so filesystems without ACL support still work. The settings file is probably saved through a temporary file that is then renamed, so that temporary needs the same treatment before the rename. Other code that creates folders, such as the single-instance folder and the autostart entry, gets the same clearing.

The test makes m_folder read-only so that settings go to the user's config location and not beside the executable. It puts a default ACL on m_config and saves once, which creates the folder. Then it puts a default ACL on the user folder itself, deletes the file, and saves again, so the file is created under that folder's inherited list. After that, whyUntrusted must be empty for both the folder and the file, and reading the settings must give back /b.mp3. cleanup() removes the folders along with their lists.